The project has several separate single-purpose RAII handle wrappers, each with its own header and interface: module handles, Win32 handles, registry keys. DeviceServer still frees its DLL by hand in a destructor. The ownership of modules, files and registry keys should be handled one consistent way. Then each class no longer writes its own cleanup, and the teardown order cannot drift.

Today DeviceServer keeps a raw HMODULE and has a hand-written destructor. It resets m_factory first, then calls FreeLibrary when the module is non-null. That order matters because the class object's code lives inside the DLL. Elsewhere the same idea shows up as ModuleHandle, UniqueHandle, ScopedHandle and RegKey, each spelled differently. I want one header of owning wrappers and will use its module owner here. The destructor then disappears. The catch is ordering. Members are destroyed in reverse declaration order, so m_module has to be declared before m_factory. That way the factory is released first and the module is freed last. I'll put a comment on the members so nobody reorders them later.

Load now calls m_module.Reset(LoadLibraryW(...)), tests the module with operator bool, and uses Get() for GetProcAddress. Calling Load a second time would free the earlier module while m_factory may still point into it. That is probably worth a look, but I'm not changing that behaviour now. The other users (CWinApp, ProcessCounters, Registration, the output writer and the process header) move to the shared header as well. A test should load a server, let it go out of scope, and confirm the factory is released before the module is unloaded.